Game downloads are much slower than the link allows, especially on loopback. The client receives the compressed image in small fixed-size pieces and services progress and window events after each one, so per-receive overhead dominates. Receives should be larger so transfers approach the link's speed. The window should still update often on slow links. The download tests must keep proving that a real multi-receive transfer happens, whatever the receive size is.

Today download_game asks the channel for at most download_chunk bytes per receive, and that constant is 4096. The tests hard-code that value in three places. ReceivesInChunksReportsProgressAndInflates checks that the first receive asks for min(4096, n) and that no receive exceeds 4096. SmallImageIsAskedForInOneReceiveOfItsSize asserts that its stream is under 4096. Each receive costs two system calls, and at 4 KiB that is what holds fast transfers back. I am raising download_chunk to 16384, which matches curl's own buffer size. A receive returns whatever has already arrived, so a slow link still services the window just as often. The image buffers are also moving to a large-page-aware allocation, but the tests do not touch that.

With a larger chunk the tests have to follow the constant instead of the literal. The chunking test currently compresses pattern(20000). That stream is probably small enough to fit in a single 16 KiB receive, and then the test would no longer exercise chunking at all. I am growing the input to pattern(300000) and asserting that n exceeds download_chunk, so a future increase cannot quietly turn it into a one-receive test.

The first receive should then ask for exactly download_chunk, and no receive should ask for more. The last receive should ask only for what is missing: n modulo download_chunk, or a full chunk when n divides evenly. That pins the edge where the final partial read could over-ask. The small-image test only needs its bound switched to download_chunk.